Ending a ring connection forgets its per-connection state (connecting and API-start flags, motion flag, shown display, cached characteristics) only in the explicit disconnect and the platform-disconnect handler, each with its own copy of the reset. Any other place that ends a link can leave stale flags and characteristic handles behind, which can confuse the next connection attempt. Whenever a connection ends, for whatever reason, its state should be forgotten consistently, so a later connect always starts clean.

Right now `EndLink` only bumps `FLink`, sets `FLinkEnded`, zeroes `FLastData` under `FLinkLock`, and swaps `FConnected` to false. `Disconnect` and `BleDisconnected` then each repeat the same cleanup: they clear `FConnecting`, `FApiStarted`, `FApiStartDone` and `FMotionActive`, set `FShownDisplay` to -999 under `FDispLock`, and clear `FChar` and `FEventChar` under `FStateLock`. The duplication is itself a hazard. Any other caller of `EndLink`, probably in the connect or failure paths, ends the link without forgetting this state.

I'll move the whole reset into `EndLink`, so ending a link and forgetting its state become one operation. I'll also update the header comment to say so. I considered a separate reset helper called next to each `EndLink`, but that keeps the same trap of a caller forgetting half the job. Inside `EndLink`, the `FConnected` exchange stays under `FLinkLock` in its own scope, and I keep the result in a local. I release that lock before taking `FDispLock` and then `FStateLock`, so none of the three are nested and I add no new lock-order dependency.

`Disconnect` still takes `FStateLock` afterwards just for `FDevice.reset()`. That means clearing the characteristics and dropping the device now happen under two separate acquisitions rather than one. I should check that nothing reads `FChar` and `FDevice` together in a way that the gap between them could break. `BleDisconnected` keeps delivering `OnDisconnected` only when `EndLink` reports the ring was connected.

A test should end a link through each path that calls `EndLink`. After each one, the flags should be false, the shown display should be -999, and the characteristic maps should be empty. A second `EndLink` should return false, so no duplicate disconnect notification is sent.